Preset files that are not valid UTF-8, or that contain a "<?" processing instruction anywhere after the opening declaration, still reach the XML parser. The first can lead JUCE's text classes past the end of the text. The second can hang the parser for minutes. Such files should be turned away like any other unreadable preset.

Right now parsePresetDocument reads the file's bytes, rejects them if XmlNesting::isShallow fails, and then hands them to a MemoryInputStream for JUCE's parser. Nothing checks the encoding. Malformed UTF-8 can drive JUCE's string handling beyond the buffer. A "<?" inside the document makes the parser run away, even on a small file. The processor's setStateInformation and the CLAP text-to-value path need the same UTF-8 guard, so I'm putting it in a shared Utf8Text::isWellFormed. I'm also adding a scan for inner processing instructions in XmlNesting next to isShallow, instead of trying to fix the parser.

Both checks run on the whole byte buffer, after the nesting check and before any parsing. If either fails, the function returns nullptr, which is the existing "not our file" result. The processing-instruction scan has to let through a leading byte-order mark, white space, and one declaration at the start. Tests should cover a truncated multibyte sequence, an overlong encoding, a second "<?" after the declaration, and a clean file with a BOM and a declaration, which must still load.